When every quantity in an equation is already known but one side is not a finite number, the solver accepts the system instead of reporting a conflict. Examples are a quotient with a zero divisor, the log of a negative number, or a fractional power of a negative. The equation y = a/b with a=1, b=0, y=3 is currently treated as satisfied. Such systems should be reported as overdetermined, since no number can equal those results.

Disagree decides whether two values conflict. It returns false when the absolute difference is at most 1e-12. Otherwise it returns whether fabs(d/m) > tolerance. When one side is NaN, d is NaN and every comparison with it is false, so the value never counts as disagreeing. Inf is not covered either: against a finite value both d and m are inf, and inf divided by inf is NaN, so a quotient by zero does not register even when compared against a finite value. The result is that y = a/b with b=0, and log or x^0.5 of a negative number, all pass the residual check silently. The existing test even records this as "the quotient test compares false".

I want to invert the test so that it returns true unless the relative difference is at most the tolerance. NaN then falls through to disagreement, and finite values behave as before. The early fabs(d) <= 1e-12 return is also false for NaN, so that check is fine. A test of sqrt nearby may lean on Disagree and still needs a look. The tests should pin that the division, log(-1) and (-4)^0.5 cases each end "Overdetermined" with the message "Equations are overdetermined".